The OS shutdown sequence can stall or do the wrong thing. If another thread keeps the daemon mutex, the sequence waits on it forever and the machine never powers off. A master that is rebooting, or shutting down only itself, can wait endlessly in its first wait for an off order that never comes. A configured shutdown command is split into words, so shell syntax such as "sync && shutdown -h now" breaks. A failed command only falls back to the plain power-off in some cases. At power failure, a UPS whose link has come back still gets no off command. The shutdown must always finish and act on the current state.

Today every look at netItem in the sequence goes through WithNetItem, and the frames and UPS steps take mymutex directly. All of these use an unbounded MyMutexLock. If one thread holds the mutex and never lets go, the whole OS shutdown hangs inside whichever step first asks for it, and the OS is never taken down. I want every take of the mutex in the sequence to share one budget, through the bounded lock in shutdown_lock.h. The budget is reset at the start of OsShutdownCall. WithNetItem then returns an optional, and nullopt means nothing was read or changed. Each caller needs its own fallback. MasterNow keeps the mastership it last saw. FeedWaitOver treats the wait as over. The count loops in ShutdownStepMasterWaits read zero. The UPS step logs and sends no command. The frames step records whether the frames were filled, so the console step does not send a frame that says nothing about this shutdown.

WaitIpmiPowerOffs calls check_my_control_power_off, which takes the mutex on its own. I am making it return -1 when refused, counting that against the same budget, and ending the wait once the budget is spent. For the same reason, the four net_item_action calls at the end of the master waits are skipped after the budget is gone. I am also moving the end-of-waits RunFlag and Ontime marking into a helper, so the read of NextOnText can fail cleanly. The announce step calls set_my_status. Since YRserverSetMyStatus expects to be entered with the mutex held, I wrap that call in WithNetItem, as the worker does.

The first master wait loops until PF is 1 or LinkStatus is ordered. That order only comes for a power-off of the set. A reboot, a cluster manager's server shutdown, or a server-only request never gets it. So the wait now needs the decision state, and it returns at once unless the state is a power-off of the set. It also gets a limit of EJTimeout minutes plus a slack, measured on the monotonic clock, and after that the shutdown goes on.

The command runner splits on blanks and calls posix_spawnp. That cannot run the administrator's command line as written. I am considering whether to keep the word splitting and add quoting, but the configured line is meant to be shell syntax, so I am running it through kShellPath with -c instead. I keep the spawn attributes that reset the signal mask and dispositions. A missing command then shows up as the shell's 127. A non-zero exit or a signal can also leave the OS running while the UPS counts down. So for any failure of a configured, non-reboot command that is not the plain power-off itself, the plain power-off follows. SplitCommandWords and its test go away.

At power failure, the UPS step decides on LinkStatus 52, which stays set from the moment the link broke. I am replacing that with a look at this server's own units, each counted as broken when its action is link error (99) or not monitored (100). The link counts as broken only when every unit is broken. If any unit answers again, the off command goes out. A server with no valid index or no units of its own still falls back to LinkStatus 52.

Tests should pin down the UPS decision across the cases: one unit answering, all silent, with and without master waits, and one answering out of two. Existing tests that set action 2 to mean "still broken" must use not monitored instead. I also want a holder that never releases the mutex to be shown still reaching power-off. The 20 s holder test needs its release to wait for the holder thread.